When this copy of the game cannot keep its records where it normally does, the player is never told. One case is a build tree whose Config/Kelset.dll turns out to be a folder. The records then go to a file in the player's own folder, or, with no such folder, they cannot be saved at all. The records window should say why, and where they are kept or that they cannot be saved. It must stay silent when things are as planned, and it must not move any existing element of the window. Negative or absurd click counts in the file should also appear as missing.

Today RecordsWindow takes only the RecordsTable. It lays out the about panel (Label2, with its pale yellow background), the headings and the rows of name, clicks and time. Clicks are passed straight through as record.clicks, so whatever the file holds is shown. The flow now builds its RecordsFile from the tree's path and the player's folder, and the file can report a RecordsPlace that carries a reason and a file. The window needs to receive that place. I give the constructor a second parameter that defaults to empty, so existing callers and the plain construction in tests still compile. I pass m_recordsFile.place() from Flow::showRecords.

The harder part is where to put the message. I could add a label below the table or grow the window, but the test compares every widget's geometry against a window built without a place, so nothing may move. The about text begins with two empty lines inside the panel, between its corner ornaments. I put a new label, LbRecordsPlace, there, with the same background colour, centred, and a smaller 7.5-point MS Sans Serif font so two lines fit in the 390-twip height. I only create it when place.reason is non-empty. That keeps the planned case silent and the label absent, and the test expects an empty caption when findChild fails.

The wording has two shapes. With a file, the first line reads "The records of this run (reason):" and the second is the path. Without a file, the first line reads "The records of this run cannot be saved:" and the second is the reason. Paths can be long, so I elide the second line in the middle with QFontMetrics at the label width minus a small margin. That keeps both the start and the file name visible. Short test paths come through unchanged, which the expected captions with "<dir>" rely on.

For clicks, I route the value through records::shownClicks. Then negative counts or values like 1e300 come out blank, matching how missing ones look. The time column already goes through formatStoredTime. Tests should cover the build tree with Config, an install in the player's folder, Kelset.dll being a folder with and without a player folder, and identical geometry for every element.